Pie chart data labels can only show the slice's value today. Charts whose labels show the category name, the series name or the percentage share, or that set labels per point, come out with missing or wrong labels. Pie labels should match what the chart file asks for.

In AddPie each slice gets a label only when the series' showValues flag is set. The text is always FormatNumber of the value, using labelFormat or the series format. So a pie whose c:dLbls asks for showPercent or showCatName gets nothing. A c:dLbl that turns one point's label on or off is ignored. The series model is moving from one boolean to a ChartLabel with per-point overrides. The shared LabelText helper builds the joined text: series name, category, value and percent. It returns an empty string when nothing is shown or the value is missing. So AddPie should call LabelText(model, 0, i) and draw the label only when the text is non-empty, rather than keep its own formatting.

That also covers a missing value, which the old code dereferenced. The placement math stays as it is. Percent uses absolute values over the series' total. Tests should pin down a percent-only pie, a category-plus-value label with the default ", " separator, and a per-point delete that drops just that slice's label.